The INSTANTIATE_TEST_SUITE_P calls in the test sources are laid out inconsistently. Some pack the instance name, fixture and generator onto one line. Others split them partway, and long Values(...) lists wrap at arbitrary points. This makes the test files hard to scan and leads to noisy churn whenever a case is added. I want every such call laid out the same predictable way, with no change to which tests run or how they are named.

In this file, three INSTANTIATE_TEST_SUITE_P calls have mixed layouts. EveryAccessor and BundleImage put the prefix Pictures, the fixture name and the Range generator on the first line. The name-generator lambda then continues underneath. NameOutsideTheFolder splits after the fixture and wraps its eight path strings across two lines. The cause is that the formatter packs arguments when they fit and bin-packs the rest. The fix should be a one-argument-per-line layout whenever a call does not fit on one line, applied consistently, rather than hand-tuning each call.

So I lay the first two calls out with each argument on its own line, aligned after the opening parenthesis. The lambda body stays as it is. For NameOutsideTheFolder the aligned form would not fit the argument list well, so it breaks right after the opening parenthesis. The prefix, the fixture and the Values call then go on indented lines, and the eight strings sit together on one continuation line. The strings themselves keep their order and content exactly, including the escaped backslash in "sub\\austria.png" and the empty string.

The same reflow has to happen across the other test sources: resource image cases, the window and series tables, digital-root rules and shortcut mappings. It probably comes from a formatter setting that still needs checking. Nothing behavioural changes, so no new test is needed. The existing suites should produce identical test names and counts before and after.